Tests that run a body as the unprivileged user can pass by accident. If that user cannot reach the scratch directory, a test expecting a refusal "passes" because of the missing access, not the behaviour under test. Such runs should fail with a clear message. Scratch directories should also be easy to recognise as the project's in the shared temporary folder.

Today runUnprivileged forks and drops privileges. It reports "cannot drop privileges" or "still root" when that goes wrong, and otherwise runs the body. It never checks that the dropped user can get into the directory it was given. The scratch world is made with mkdtemp under worldRoot(), which is the system temporary folder unless NV_TEST_SCRATCH_ROOT names another place. If that place, or the world inside it, is closed to uid 65534, every operation the body tries is refused. A test that asserts a refusal would then pass without testing anything. I am adding a check with access(dir, R_OK|W_OK|X_OK) after the privilege checks and before the body runs. When it fails, the answer becomes a message naming the directory, so the test fails loudly. The check is skipped when dir is empty.

I am also prefixing the mkdtemp template with "norvale-" so leftover worlds in a shared tmp are clearly ours, and switching the include to its full project path to match the new include style elsewhere. A test should pin down that an unreachable dir produces this message rather than the body's result.